The launcher is only half there. The launcher run button and the launcher setup menu item do nothing when clicked, and F4, which should bring the companion application's window to the front, is a no-op. Users want to set up their launcher entries from the menu. They want the run button to save a preview of the joined text, let them pick an entry, and start it on that preview. Failures to read the inputs, write the preview or start the program should be reported. F4 should switch to the companion application whenever it is running.

Today `FocusMoveToApli` only swallows its sender, with a comment saying that bringing the companion application forward comes with the launcher. `BuildMenus` creates the help action and connects it, but `MenuLauncherSet` is never connected here. `BuildControls` wires only `BtnOk` and `BtnCansel`, so `BtnLauncherRun` has no handler. The form already holds a `LauncherEntries Launcher` member, so everything is in place except the behaviour.

For the run button I first need a preview file. Rather than invent a location, I take the program file's path with its extension changed to ".TXT". I fill it by running the same joining job the OK button relies on: `AssembleJoin(Work, NameList, PathList, CurrentJoinOptions())`, then `Work.JoinLines.SaveToFile`. I wrap that in a private `WriteLauncherPreview` that returns false after reporting a failure. A `JoinReadError` gets `msg::CannotOpen` and an `EInOutError` gets `msg::CannotCreate`, both warnings with `mbAbort`. A failed preview must stop the launch, since starting a viewer on a stale or missing file is worse than nothing. On success I record the file in `Ini.Viewer.ShownFile`.

Next I reread the entries from `SettingsFilePath(ProgramFile)` on every click instead of trusting the member. That way edits saved by the setup dialog, or by hand in the settings file, are picked up without a restart. `LauncherRunLines` turns the entries into the lines for `TForm13`. The dialog reports its choice through a new `ChosenEntry` member on the form, which it probably receives by reference. I reset it to -1 just before centring the dialog and calling `exec` so that closing the dialog without a choice leaves no leftover value from an earlier run.

There are edge cases here. With no configured entries the list would be empty. I add one empty line so the dialog still has a selectable row, and afterwards force `ChosenEntry` back to -1 so that picking that placeholder launches nothing. I also guard the range: anything below 1 or above `LauncherEntries::kCount` returns quietly. So the entries are 1-based, and 0 or -1 mean no choice. `BuildLaunchCommand` combines the chosen entry with the preview file. If `StartLaunchCommand` fails, the user sees `msg::LaunchFailed` naming the command's file. The dialog lives in its own scope so it is destroyed before any message box appears.

The setup menu rereads the entries the same way. It builds a `LauncherWorkLists` from them and opens `TForm11` with the settings path, so the dialog probably does its own writing when confirmed. On cancel nothing is written and the reread entries stand. Both dialogs are centred with `CentreOnScreen`. For F4 I call `ActivateWindowOfClass("LunorMainWin")`. When that window is absent the key silently does nothing, which is acceptable. The header needs `ChosenEntry`, the two new handlers and the private preview helper. I also need the includes for the launcher, list error, window activation and dialog headers.

Tests should pin several behaviours. A read error or write error reports the matching message and launches nothing. An empty entry list leads to no launch even if the placeholder row is accepted. Choices outside 1 to `kCount` are ignored. The preview file sits next to the program with the ".TXT" extension and ends up in `Ini.Viewer.ShownFile`. Cancelling the setup dialog leaves the settings file untouched. F4 with no companion window running does not fail.